On maintenance screens, a confirm or delete that fails at the database (for example the database is busy or full, or a trigger aborts) currently throws out of the button handler. The user gets no clear message and may lose what they typed. The failure should roll back every write and tell the user why. The screen should stay exactly as the user left it, so the same action can simply be tried again.

Today btConf_Click and btAnular_Click each open a busy cursor and a zav::Transacao on *bd, run GravaRegisto or the statements from Anulacoes, call Confirma, and then call reinicia. If a statement throws, the transaction is left unconfirmed, so its destructor probably rolls the writes back. The exception still leaves the handler, though. The tests currently expect exactly this with EXPECT_ANY_THROW. Nothing reports the failure to the user in terms they understand, and the screen's state depends on whoever catches the exception.

I'll move the cursor, transaction and confirm into one helper, escreve. It takes the write as a std::function, runs it through FalhaNaoTratada::TentaEscrita, and returns whether it succeeded. reinicia then runs only when it returns true. That keeps the fields, the grid lines and the loaded record in place after a failure. Confirm and delete now share one path, so the delete can't drift from the confirm.

I'm relying on TentaEscrita to catch the failure and show a message, and it still needs a check that the message carries the error code and the database's text. The transaction must still be unwound before the message appears, which the scoping inside the lambda gives. The tests should cover these cases:
- a trigger aborting a confirm writes nothing, shows one message, and leaves the record and fields intact
- the same confirm then succeeds once the trigger is dropped
- a failing delete rolls back earlier deletes and keeps the record loaded
- the idiomas test no longer expects a throw and sees its grid lines kept